The code writes RIFF/WAVE images in several places, and each one repeats the byte layout by hand. OfflineVoice has its own 44-byte header writer. The test helper Wave.cpp builds "fmt " and "data" chunks itself. The test support and a bench each hand-assemble mono files. These copies can drift apart, and a fix to one will not reach the others. We want one shared writer for plain PCM wave files that all callers use. It should still let tests append extra trailing chunks such as INFO lists.

Today waveImage in this file builds a 16-bit PCM image by hand. It writes a fmt body (PCM, mono, the given rate, a byte rate of rate*2, block align 2, 16 bits) and a data body from the int16 samples. It then appends each trailing Chunk through putChunk, which pads odd-sized bodies, and wraps everything in a RIFF header. OfflineVoice does much the same job with its own waveHeader, so the format is known in two places. I want both to go through one platform function, waveFileImage, that takes samples, rate, an optional channel count and an optional list of extra chunks. With it, this file only has to convert its std::string ids and Bytes bodies into QByteArray WaveChunks and copy the result back into Bytes. I keep the small qBytes helpers local rather than changing the Chunk type, because other test code probably still builds Chunks as std::string and Bytes.

The shared writer has to reproduce exactly what this code produced. That means the same fmt fields, little-endian samples, trailing chunks after "data", and pad bytes for odd chunk sizes. Otherwise tests that read trailing INFO lists or odd-length chunks will change behaviour. putU16, putText and putChunk may still be used by infoList, so they need a look before anything is deleted. A test should compare the new output byte for byte against the old 44-byte header for a mono file. It should also check that an odd-length trailing chunk is padded and counted in the RIFF size.